When the JPEG 2000 decoder runs with several codec threads, the OpenJPEG library can report errors and warnings from its own worker threads. Those threads have no codec scope, so the messages skip the decode's collected lines and go straight to stderr. Errors and warnings should always reach the scope of the decode that caused them, whichever thread reports them.

Right now ErrorHandler and WarningHandler ignore their user-data pointer and call TCodecScope::Note(kind, text). Note looks up the thread-local `current` scope. On the decoding thread that gives the right scope. On an OpenJPEG worker thread `current` is null, so Note prints the line to stderr. Deduplication and the caller's line list are skipped. The handler setup passes nullptr as user data, so this is easy to fix. I'll capture TCodecScope::Current() on the decoding thread when the handlers are registered and pass it through. The handlers then cast it back and call a Note overload that takes the scope explicitly. A null scope still means stderr, same as before.

Once a scope can be written from several threads at once, FLines needs a mutex. Note takes it, and so does Lines(). The mutex has to be mutable because Lines() is const. I'll keep the old two-argument Note as a thin wrapper over Current() for other callers. InfoHandler stays as it is and still prints straight to stderr. A test should decode with several threads under a scope and check that warnings from worker threads show up in Lines(), counted once per distinct text.